Parts lists have no test for what happens when their members go away and come back. When an occurrence in the assembly is deleted, the list should drop it the next time it is updated. When the deletion is undone, the list should list it again on the following update, with the same rows as before. Without a test, a list could go on holding stale members, or lose restored ones, and nobody would notice.

The parts-list tests in this file cover members, rows grouped by key fields, records, formats and the BOM table. None of them touches what happens after the assembly changes under an existing list. I want a test that creates a list on asm_.top and sets a visible undo mark. It then deletes the second pin and the sub-assembly with qx::delete_object and calls QX_PLIST_update. The list should then hold only the plate and the first pin: a member count of 2 and two rows with quantity 1 each. After UNDO_TQ_undo_to_mark and another update, the count should be back to 5 and the row names should be plate, pin, ejector_sub, screw. So the pins collapse into one row again and the sub-assembly's screw is back.

The test needs the undo calls, so the file has to include qx/undo.h. I check against the update result on purpose, not the state right after the deletion. Whether the list drops members at once or only on update is a separate question that I don't want to fix here. The edge case I care about most is deleting a sub-assembly. Its children have to leave too, which is why the count falls from 5 to 2 and not 3. The fixture's exact layout still needs a look to confirm those numbers. The restore check should pin down both the count and the order of the names, so that restored members come back into their original rows and are not appended as new ones.